Any arc element sweeping more than a half turn is currently split into two equal halves in every CAD output kind. A three-quarter turn, which one element can draw whole, therefore comes out as two pieces. Only a full turn, where the ends meet, or anything beyond a full turn should be split. Every other arc should stay as a single element.

Today PPOLYA checks whether an arc's angle magnitude is above pi. If it is, it writes the arc as two equal halves. The old comment gives the reason: a bulge, an included angle or an arc record whose end meets its start comes out as nothing or as a full circle. That danger only arises when the ends coincide, or when the sweep is at least a full turn, since then the short way round between the ends is wrong. A 270-degree arc with distinct ends is carried whole by a bulge of about -2.414, by an included angle of -270, or by one MOSS record. So the pi threshold splits more than it needs to.

I will put the condition in a small helper in the anonymous namespace. It keeps the sweep > pi guard and adds "sweep >= 2π or the ends are the same point", using same_point. The comment on arc_polyline_piece in the header becomes "less than a full turn". Tests should pin down that a three-quarter turn is one element in DXF, SCR, LSP and MOSS, and that full and over-full turns still give two halves. The golden files and the AutoLISP entity count need updating for the extra arc.